The UI seam that lets tests answer dialogs without a window covers only single-file open, save, directory pick and message boxes. Code that asks the user for several files at once, or for a colour, still has to call the Qt dialogs directly. Those dialogs cannot be answered in tests and would block a headless run. A save dialog also cannot report which filter the user picked, and it cannot take dialog options. The seam should cover multi-file open and the colour chooser. The save call should pass the chosen filter and options both ways, so that these call sites can be routed through the seam and driven from tests.

Today the seam header declares getOpenFileName, getSaveFileName with only caption, dir and filter, and getExistingDirectory. It also has setters for box, file and menu handlers. FileKind has Open, Save and Directory. The file handler returns a single QString. The implementation consults a handler first, then returns empty when headless, then falls back to QFileDialog. Callers that need QFileDialog::getOpenFileNames, a selectedFilter out-parameter, or QColorDialog have nowhere to go, so they probably bypass the seam.

For multiple files I add an OpenMany kind instead of a second handler type. That keeps one FileHandler returning QString. The names come back joined by '\n', and the caller splits them. An empty answer must become an empty list, not a list holding one empty string. Filenames containing newlines are unlikely enough to accept. For the save filter I extend getSaveFileName with an optional QString *selectedFilter and QFileDialog::Options, both defaulted, so existing callers still compile. The handler receives the request by const reference, so selectedFilter on FileRequest is mutable. The handler can set it, and the wrapper copies it back only when the caller passed a pointer. The options go straight to QFileDialog in the real path. Colours differ in type, so they get their own ColorHandler taking the initial colour and title. An invalid QColor means cancel, which matches what QColorDialog returns, and headless mode also returns one. The implementation needs a static colorHandler() and setColorHandler alongside the others. The header pulls in QColor and QStringList.

Tests should pin down several behaviours. An OpenMany answer of two names gives a list of two, and an empty answer gives an empty list. A handler-set selectedFilter reaches the caller's pointer, and a null pointer is tolerated. The colour handler receives the initial colour and title and its answer is returned. With no handler in headless mode, each call returns empty or invalid without opening a dialog.